The MC/DC analysis keeps one shared, process-wide state. Every listing and structured report that runs in MC/DC view clears, feeds and reads that same state. So forming two files at once, or interleaving two walks, can mix condition vectors between them and give wrong independence pairs. Each coverage walk should own its own MC/DC analysis, so that report output for one file never depends on another.

Right now `form_listing_file` calls `mcdc_clear()` before walking a range. `prof_list_combination` pushes each row with `mcdc_add_vector(...)` when the view is `COVERAGE_VIEW_MCDC`. `write_mcdc_results` then calls `mcdc_find_pairs()` and loops over `mcdc_get_next_pair`. None of these calls takes the analysis as an argument, so they all hit one hidden global. The structured-report path in the other file does exactly the same thing through `form_struct_files`, `write_row` and its own `write_mcdc_results`. That hidden sharing is what stops formed files from being independent.

The walk object (`f.walk` here, `st.walk` over there) already holds the per-file cursor, so it is the natural owner. I'll put an `mcdc` member on it and make every MC/DC entry point take that analysis explicitly. I'm choosing an explicit argument over something like a thread-local or a save/restore around each file, because an explicit argument makes the ownership visible at every call site. It also stops any path from quietly falling back to shared state. The walk struct and the MC/DC module signatures have to change with this, and both report writers need updating together.

A test should form two files whose MC/DC rows interleave and check that each file's pairs and not-shown counts match what it gives when formed alone. It should also check that a file with no MC/DC rows yields no pairs.